The export benchmark measures peak memory with its own Linux-specific code: fork a child, reset the kernel's high-water mark, run the work and read the figures back from /proc. Other benchmarks need the same measurement, and copying this block into each of them would let the copies drift apart. The benchmark should keep reporting peak resident memory the same way, but the measurement should live in one place that every benchmark can share, so the numbers stay comparable and the export benchmark holds only export-specific code.

Today `PeakMiB` forks a child process. The child calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so that VmHWM starts from the current resident size. It reads VmRSS through `StatusKiB`, runs the work, subtracts that starting value from VmHWM and sends the difference to the parent over a pipe. The parent waits for the child and divides by 1024. If clear_refs cannot be opened, the child goes on without the reset. If the write to it fails, the child exits and the parent's read fails, so the result becomes -1 before the division. None of this depends on the MAT export, which is why it belongs in a shared benchmark helper and not in this file.

I am moving `StatusKiB` and `PeakMiB` out into a common benchmark header under the `vorlix::bench` namespace and pulling `PeakMiB` in with a using-declaration. That keeps every call site in this file unchanged. I could instead give the helper a new signature or a struct result, but that would touch every caller and mix a behaviour change into what should be a pure move. The signature stays a `std::function<void()>` returning MiB as a double, and the child-process approach and its failure paths carry over as they are. Once the helper leaves, fcntl.h, malloc.h, sys/wait.h, unistd.h, cstdio and cstring are no longer used here, so they go. `<functional>` stays because `Seconds` still takes a `std::function`.

The build setup probably needs a look so the benchmark target can find the shared header on its include path. For checking, the benchmark should print the same kind of peak figures for both the export and the direct matio write as it does now, with no -1/1024 values showing up on a normal Linux run.